Indicator formulas cannot name shared quantities such as EBIT or sales directly. These are built from different lines on a full income statement than on an abbreviated one, so each indicator has to spell the quantity out and cannot serve both forms. Users want these quantities offered as ready items in the indicator editor, and want them evaluated correctly for whichever form the period's statement has.

Right now the evaluator reads the form of the period's income statement. When that statement is full, it expands the computed items 202..213 through the formulas of indicators 17..28. Nothing lets an item mean one thing on a full statement and another on an abbreviated one. That is why EBIT-like quantities cannot be shared. Reusing the indicator mechanism would not fit, because those expansions apply only when the statement is full. I want a small table of derived lines, codes 220..225, each with a definition per form. The evaluator writes these out first, before the existing expansion of 202..213. EBIT, for example, is profit before tax plus interest on a full statement. On an abbreviated one it is the operating, financial and extraordinary results plus interest. The item list in the editor (frmNovaFunkce::fillItemLists) should append every derived line, by name and code, after the days-elapsed entry. That takes the list from 28 to 34 entries, with 220 shown as "EBIT – zisk před úroky a zdaněním". The header comment for the evaluator needs a sentence about this.

For the evaluator test, the full fixture statement needs two more items, 38 and 91, so that EBIT has something to add. The test should pin [220] on both forms. It should also pin the derived lines used in arithmetic: [222]*360/[219], [225]/[220] and [221]-[220]. Finally, it should pin that a line with no usable definition for the abbreviated form, [222], gives "" and not a wrong number.